Two gaps exist today. When another program holds the password file, Keyfold has no way to wait for it while letting the user give up; it should keep retrying for a while with a visible box and a "Не ждать" button. When a new master password is entered, the prompt gives no idea how strong it is; it should show the strength as the user types.

The dialog interface currently offers message boxes, two password prompts that ask for a master password (one naming a file), and the file dialogs. Every modal question goes through it so tests can answer them. Two things are missing. A prompt for a new master password has no way to look different from an unlock prompt. A file held by another program has no way to be waited on. I am adding AskNewPassword with a default that simply forwards to AskPassword, so test doubles keep working. The Qt side passes a flag to TPasswordDlg::Ask so the strength meter shows only then.

For the busy file I add WaitWhileBusy with a real default body rather than a pure virtual. It runs a nested QEventLoop and polls TryAgain every PollMs (50 ms) through a QTimer. It quits when TryAgain returns true or a QDeadlineTimer built from TimeoutMs expires. Tests then get a working wait without a box, and the Qt override only wraps it in a QProgressDialog. That override folds the cancel button into the same predicate and ANDs the result with !Stopped, so pressing "Не ждать" ends the wait just as an expired timeout does. One edge case needs care: the first check happens only after one PollMs tick, even with a timeout of zero. A test should pin three outcomes: success once TryAgain turns true, false after the timeout, and false when stopped. Callers that meet a locked file still need a look so they actually use this.